The input-handling tests are written against the old main window class and its terse run-state fields: `n`, `hl`, `k`, `nm` and `yyy`. Those names say nothing about what they hold, so anyone reading a failing test has to decode them first. The window class and its state are getting descriptive names, and the run state now sits behind a separate host object rather than on the window itself. These tests must follow. They should check exactly the same keyboard, pointer, scrub and click behaviour as today, but read in terms of command, lift level, pause count, mouse mode and last scrub position.

Today every test in this file builds a `Form1` with a `RecordingPlatform`, reaches the picture box through `picture1()`, and reads state straight off `form.runState()`. The checks use the fields `n`, `hl`, `k`, `nm` and `yyy`. The file-local `KeyEffect` struct copies the same naming, with `n` and `hl` as the expected command and lift level after a key event. Those fields already carry comments explaining what they mean. That is a sign the names themselves are not doing the job.

The trigger is the wider rename. The window type becomes `MainWindow` from "ui/main_window.h", and the box accessor becomes `pictureBox()`. The run state is no longer on the window but reached through `window.host().runState()`, and its fields become `command`, `liftLevel`, `pauseCount`, `mouseMode` and `lastScrubY`. The other test files and the timing harness move the same way. In that harness `reportError` no longer takes a widget, and in a sibling test the termination signal is wired through a lambda that calls `host().endOnRequest()`. This file has to compile against that API, so the include, the using-declaration, every construction and every state read change together. I am not adding forwarding accessors on the window to keep the old `runState()` path alive. That would hide the new split between window and host, which the tests should reflect.

I am also renaming the local `form` to `window` so the tests read naturally. That creates a clash in `clickSequences`, which already has a `QWindow* window = form.windowHandle()`. That pointer becomes `handle`, and the five `QTest` mouse calls in the switch use it. In `KeyEffect` I am renaming the fields to `command` and `liftLevel` to match the state they are compared against. Their comments can stay shorter, but I keep them.

There is one subtle spot: the member declaration `int command = command::hold;`. A member named `command` sits next to the namespace alias `command`. Lookup of a name followed by `::` only considers namespaces and types, so `command::hold` should still resolve to the alias. I want the build to confirm it rather than assume. Similarly, the scrub test's comment about the first move becomes "lastScrubY was 0" so it names the real field.

No behaviour should move. The expected values stay exactly as they are:
- `command::stepBackRequest` and lift level 2 after typing "+ / ".
- A single endStatus of 0 after two Escapes.
- The float pause count of 3906.7346f on a shift-drag to (258, 194), with `PictureBox::kLeftButton` reported.
- `velmirun::scaleY(58)` as the last scrub y and an int32 pause count of 80'000 in scrub mode.
- `mouseMode` equal to `clicks % 2`.
- `mouse_mode::scrub` after a double-click, alongside an end status of 0.

The `std::get_if<float>` and `std::get<std::int32_t>` reads now target `pauseCount`. That relies on the field keeping the same variant type as `k`, which is worth a glance at the new header.

As for what the tests pin down: they continue to drive real events through the window handle or the picture box and observe the host's run state and the recorded end statuses. The key is that nothing is asserted against internals that the rename might reshuffle. Once it compiles, the whole file passing with unchanged expectations is the evidence that the rename carried no behavioural change. I still need to check the remaining hunks of the sibling test files for any leftover `picture1()` or `frame()` calls on the window.